The idle-lock tests reach into the main window and start its idle-lock timer directly as a public member. We want that timer to stop being part of the window's public surface, while the tests can still drive it to check auto-locking after inactivity.

Today the tests in TestIdleLock call window->o_Timer_Idle_Lock.start(...) on a TFormMain. That only compiles because the timer is a public data member of the window. Once the timer is hidden, the tests need some other route to it. One test starts it with 5000 and waits for DatabaseFile() to become empty. The other starts it with 0 so it looks right away, then resets the fake idle time to simulate a key press. Both still need to start the real timer with those same intervals.

I could make the tests a friend of TFormMain. That ties the window class to one test class, so I'd rather have an accessor that takes the window and returns a pointer to its timer, and use it as o_Timer_Idle_Lock(*window)->start(...). How that accessor reaches a private member still needs a look on the window side. The timing expectations in the tests stay as they are, and they should keep pinning down lock-at-limit and reset-on-activity.